When `kelvo-admin scale` cannot read a site's indicator, the technician is not told why. Today the port setting may be malformed, the device path may not exist, it may be a plain file or a non-serial character device, or the account may lack permission. All of these end the same way: the port simply does not open. In addition, `--once` waits forever on a weight that never settles.

Each failure should name its real cause. `--once` should accept `--timeout S`, a whole number of seconds of at least 1, give up with a clear message when that time runs out, and reject `--timeout` when it is used without `--once`. This matters when commissioning a weighbridge.

Today the scale command reads the site's settings, which are frame layout, sign mode, stability count and port mapping. It then hands the port to the weight capture. That path reports only that the port did not open. A short or garbled `Port#1` string, a missing device, a regular file and a character device that is not a tty all produce that one failure. With `--once` the command loops until a stable weight arrives, so an indicator that keeps sending moving readings holds the technician's terminal indefinitely.

I will check for problems before the capture starts rather than thread errors out of the capture layer. The capture's own failure is too coarse, and changing it would reach into code the main program shares.

The first check is `settingProblem`, which works on the `PortSetting`. If the text is shorter than `PortSetting::kDefault`, the message gives its length and shows the expected shape, e.g. "is 11 characters long". Otherwise it runs `parseLineConfig` on the line part and reports "has a line part that is not one" together with the parser's error. After that it rejects a weight width or header length of zero or less, pointing at the character columns.

The second check is `deviceProblem`. After checking for an empty device path, it calls stat, so a missing path reports strerror, for example "No such file or directory". Next it requires S_ISCHR, and names "a regular file" when that is the case. It then opens the device non-blocking with O_NOCTTY. A permission error gets a hint about the dialout group, and EBUSY says another program holds the port. Finally it calls tcgetattr; if that fails, /dev/null is reported as "is not a serial port". Every message is prefixed "cannot read COM1:" with the device path.

`--timeout` only means something with `--once`. Given without it, the command exits with code 2 and a usage-style message. A value below 1 is also rejected, with "--timeout takes a number of seconds from 1". When the time runs out, the error reads "no stable weight from COM1 (<path>) within 1 s" and the exit code is 1. The moving readings it saw, such as "14,520 Kg. moving", still go to stdout, so the technician can see that the indicator is talking but not settling. I am also adding `--help`/`-h` to print the usage and exit 0. The usage string in `kScale` needs the new option, and docs/devices.md probably needs a look.

The test starts the scale simulator (KELVO_SCALE_SIM) under fork/execl on a pty link with weight 14520, and waits briefly for the link to appear. It then runs a table of cases, rewriting `[Comm] Port#1` through `admin config` before each one. Each case asserts the exit code and a substring of stderr, covering:
- a too-short setting,
- a bad parity,
- a zero width,
- a missing path,
- a regular file,
- /dev/null,
- `--timeout` without `--once`,
- a zero timeout.

For the timeout itself, setting `Stable` to 1000 guarantees the weight cannot settle within a second. The test then checks exit code 1, the "within 1 s" message and the moving line on stdout. At the end it kills and reaps the simulator so no child is left behind. Adding `<signal.h>` and `<sys/wait.h>` supports this.